When a program using the servo service stops sending pulses, the PWM outputs keep repeating the last width forever. A program that dies mid-calibration (Ctrl-C, kill -9, a crash, a plain exit without hx_servo_cleanup) leaves every ESC at full throttle and the exported channels lying around. The service should stop an output that has gone a few periods without a pulse, restart it on the next pulse, and stop and release everything it started whenever the program ends without cleaning up.

Today a pulse only writes duty_cycle. The PWM unit repeats that width every 20 ms period until something else writes it, and hx_servo_cleanup is the only thing that zeroes, disables and unexports. The cause is that nothing outlives a killed process. An atexit hook or signal handlers inside the program would miss kill -9 and crashes. So the watching has to happen in a separate process that init starts and cleanup ends. It must be out of the terminal's process group, or the same Ctrl-C that kills the program would kill it too. It notices the parent is gone, stops every output and unexports what the service exported. It also zeroes and disables any output that has had no pulse for 60 ms, three periods.

That guardian needs the per-output state the service already keeps: chip, directory, started, exported, plus the output's index k within its unit. So the output struct moves into a shared place. set_width then marks the channel fresh before writing. If the guardian has stopped that channel, set_width writes the width again, because the guardian's zero may have landed after ours. It then re-enables the output and marks it live. If the guardian fails to start, init cleans up and fails.

The header comment has to describe the new behaviour, including the rule that pulses must come at least every 20 ms, and say that cleanup ends the guardian. Tests need a harness option so a typed \x03 raises SIGINT on the group. The test should kill hx_throttle_cal at full throttle with SIGKILL and with SIGINT. It should check that every output ends zeroed and disabled within 100 ms and that the exports are released. The existing calibration test must now tolerate zeros before the first pulse.